MouseRouter's handling of a press on a control is written out twice, once in OnButtonDown and once in OnDoubleClick. Each copy marks the router pressed, moves keyboard focus to the hovered control, calls the left or right handler and captures the mouse. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want a single path for this so both entry points behave the same, with no change in behaviour.

Right now, when Accepts passes for the hovered control, OnButtonDown and OnDoubleClick run the same steps in the same order. Each sets pressed_, calls focus_.Set(hover), branches on left to call either the L or the R handler (ButtonDown or DblClk), then calls SetCapture on host_.GetPaintWnd() and sets captured_. The only difference between them is which MControl member gets called. That is a clear case for one private helper that takes the handler as a pointer-to-member with the shared signature int (MControl::*)(unsigned, CPoint). Each caller then chooses the method with a left ? ... : ... expression. I prefer this over a helper that takes a bool and a "double click" flag, because that would bring back the nested branching. The header needs the declaration and a short comment saying what the helper does.

The order has to stay exactly as it is: pressed_ and focus first, then the handler, then capture. A handler may look at focus or at capture state. The return value of the handler is ignored today, and it stays ignored. The early return in OnButtonDown after the press stays in place, so the windowDrag_ branch still only runs when no control accepts the press. A test should check, for both a single and a double click with each button, that the right handler fires, that focus moves to the control, and that the mouse is captured.